The isolation tests cannot make a validation child produce a frame that disagrees with the other methods. Without that, the mismatch path, where findings, images and the report flag a method that differs, is never exercised. Add a test fault that does this through the existing fault variable.

The validation child today reads VELMORA_BENCH_FAULT, and injectFault understands "crash:", "hang:" and "spin:", which make a unit fault, block or spin. None of these produces a wrong picture. When I call runValidation or runKeyValidation from runValidationChild, I pass empty hooks, so nothing can touch a frame between capture and comparison. I want an "alter:TEXT" kind. It gets its own predicate, frameAlterationPlanted, and an alterFrame that turns every seventh pixel magenta, which is a clear difference that no tolerance lets through. I set these in BenchHooks::alterValidationFrame, since that hook already sits at the point where a validation frame can be altered. That is simpler than adding more branching inside injectFault.

The lambda keeps a mutable `altered` flag, so only the first matching combination changes, as the comment promises. The keys part still gets empty hooks. A test should plant "alter:" with some combination's name and check that the verdict marks that method as differing. It should also check that the mismatch images are written, including the new differing-pixels image.